On Windows, publishing a finished download and cleaning up its staging folder can fail when an on-access virus scanner or the search indexer opens each newly written file for a moment. Renames and removals retry now, but only within about two seconds. That is too short for a whole download full of fresh .exe, .dll and .zip files. Giving up means the user downloads everything again. These critical steps should keep trying much longer, and ordinary renames and removals should keep their short wait. The behaviour on POSIX must not change.

Today every Windows rename and removal goes through win32::retry_while_shared, which runs the attempt again while it fails with a transient sharing error: a sharing violation, a lock violation or access denied. The number of tries comes from a counter handed to wait_before_retry(int), and it gives up after a bounded few tries within about two seconds. delete_entry and the RemoveDirectoryW step in remove_entry each start their own fresh round of tries. Nothing lets a caller ask for a longer wait. The header comment also leaves rename_no_replace out of the list of retrying calls, even though it belongs there.

A scanner opens every new file of a download, so the publishing rename of a staged folder and the removal of the staging folder can stay blocked for longer than that bound. A folder cannot be renamed or removed while any file inside it is open. Two seconds is fine for a single file. It is not enough for a whole tree, and failing here throws the download away.

I want to give the wait as time, not as a count of tries. I'll add RetryBudget as std::chrono::milliseconds, a SHORT_RETRY_BUDGET of 1550 ms, and a LONG_RETRY_BUDGET of 60 s. The pauses start at FIRST_RETRY_PAUSE (50 ms) and double up to MAX_RETRY_PAUSE (2 s). So the short budget is 50+100+200+400+800, which is five tries after the first, close to what exists now. I considered adding a flag or a second retry function for "long" mode. A budget is simpler, and it can be passed by reference and shared. For remove_tree that sharing matters: if every entry got its own 60 s, a tree of many locked files could wait almost without end. So the budget covers the whole tree, and remove_entry and delete_entry take a RetryBudget&. wait_before_retry takes its pause from the budget and sleeps no longer than what is left. It returns false without sleeping once the budget is spent.

rename_no_replace and remove_tree get a defaulted budget parameter, so existing callers keep the short wait. FileOps::remove has to take a budget too, since it is virtual. Every override, probably test fakes, needs the new signature, and every caller must pass one. I'll give _remove_generated a budget argument that it hands to ops.remove. InstallContext gets a retry_budget that defaults to the long budget, for the publishing rename and the cleanup removals. The POSIX versions accept the budget and ignore it, because POSIX never waits.

Some edge cases. A budget that does not divide evenly into the pauses ends with a shortened last pause, not an overshoot. A zero budget means a single try. A missing entry is still not an error. The folder-not-empty case is still mapped to a sharing violation, so it draws from the same shared budget. Errors that are not transient return at once and spend none of the budget.

Tests should check these points. The pause sequence and its total for the short budget. That wait_before_retry never sleeps past what remains and reports failure once the budget reaches zero. That a shared budget runs down across several calls. And that a fake FileOps sees the long budget on the install paths and the short one elsewhere.